When the disk writer slows down, the capture read loop keeps pulling data off the instrument as fast as the current block allows. A short stall can then fill the whole memory bound. Reading should keep pace with what the writer can drain soon, and leave the rest in the instrument's buffer.

Today ReadStep consults the queue only through Take(), which returns null once the queue is full. Once it holds a block, it reads kFirstRead. Then it asks QueryRunStatus how much more waits and reads up to kBigRead in 512-byte multiples, limited only by the block's FreeSize(). The queue's time bound, the writer's pace times kDrainSeconds, therefore does not limit how much goes into a block before it is handed over. A slow disk lets every step fill a block regardless.

I will ask the queue how much it can take now, counting the bytes already read into the unhanded block as pending. That is m_block->size. If that allowance is below kFirstRead, I skip the read and `more` stays false. Otherwise the big read's room becomes the smaller of the block's free space and the allowance minus kFirstRead, still rounded down to 512. The guard keeps that subtraction from underflowing. When the pace is unknown and the writer has not been long on a block, the allowance is SIZE_MAX, so the block size alone limits the read, as before. A test should pin Room against held bytes and, ideally, that a step reads nothing when the allowance is short.